The bird's-eye slope colouring puts some faces in the wrong band. A face whose slope lies exactly on a band limit, or a hair below it, can be shown one band too high. Which band a face gets can also depend on the order of its corners, on its size, and on whether it lies near the origin or near 1e6. A slope should have no winding. Each face should be shown in the band its slope falls in: rows from flat to the maximum slope, whole rows below the slope. A slope exactly on a limit opens the band above it.

Today `SlopeRow` does not return a whole row. It returns a value biased down by about half a row: a flat face gives -0.499, a face at half the maximum gives about 120 - 0.499, and the steepest clamps to 239. The spans then round that value. The bias works as a floor only away from a limit. A slope a thousandth of a row below limit k becomes k - 0.5, which rounds to k. That face lands in the band above its own, so the ones that should sit right under a limit are the ones that go wrong.

There is also the slope itself. `TriangleSlopeAngle` follows the winding: the same plane comes out as +45 or -45 depending on corner order. The slope is probably worked out from raw coordinates in double. Near 1e6, with sides down to a millimetre, that loses enough to push a face across a limit. A face with no plan area has no clear answer at all, although it should be 90 degrees.

The code invites a smaller fix: tune the bias, say to -0.4999, and keep the rounding in the spans. That only moves the bad zone, and it still trusts float rounding at the limit. I would rather `SlopeRow` give the row itself: the floor of slope × 240 / maxSlope, clamped to 0..239, so that rounding it in the spans changes nothing. That puts a slope exactly on a limit into the band above, as wanted. The slope has to come from an orientation-free magnitude, worked from the corners' differences so that large offsets do not eat the precision. With `maxSlope` at 0 the result must still be finite, as the existing test checks.

Other tests change with this. The existing test for `SlopeRow` now expects exactly 0 for flat and exactly 239 for steep, in either corner order, and 120 within one row for half. The test for `TriangleSlopeAngle` loses its winding expectation: it wants 45 both ways, 90 for an upright face (including a tiny one near 1e6), and agreement in all six corner orders with a long-double slope. Drawing faces and making hairs of corner offset are needed by both test files, so that code belongs in shared test support. I still need to check how the slope-face DXF export treats upright faces.

The new test has to pin the behaviour at the limits. It draws faces across maxima from 90 down to 0.5 degrees. A quarter of them are exact faces: rising 1 in 1 along an axis with power-of-two sides, so exactly 45 degrees, which sits on a limit for several maxima. The rest take a limit's tangent in a random direction, with sides from a millimetre to 100 m. Most of those get one corner moved by a hair of 1e-15 to 1e-3 m. Half the cases lie near 1e6, and the corners are shuffled before the call. The expected row is the floor of the long-double place, clamped.

Some cases need slack. Within 1e-9 relative of a row start, only an exact face can say which row is right, so for other faces a difference of one is allowed. A face the helper marks as rounded may show row 0. Failures are reported up to five with full precision, and the count stays driven by `RandomCaseCount` so longer runs can sweep more.